On a Mac, the application menu's Hide, Quit and About items use the product name from the configuration, which can differ from the name the desktop shows for the running app (the bundle's display name). The menu should use the desktop's name when there is one and fall back to the product name otherwise, so the items match what the user sees elsewhere.

Today menuSetupHook reads config.productName and passes it to buildNativeMenu. The name the desktop actually shows is never consulted. I want the backend interface to report that name optionally. The base default returns nothing, so backends without such a concept fall back to the product name unchanged, and the Mac backend overrides it with the bundle's display name. I prefer a query on the backend to a new config field: the name lives in the bundle, not in our configuration, and only the platform layer can read it.

This file is the headless test backend. It has to override the new method and expose a settable displayName member, defaulting to empty, next to instanceId and anotherInstanceRuns, so tests can steer it. Tests should pin down two cases. With displayName set, the menu's Hide, Quit and About items use it over productName. With displayName left empty, they fall back to productName.